The face loaders have two near-identical CSV readers: one for the per-person crop sets and one for the 300W photo set. Each opens the file, skips the header, splits rows, rejects short rows and builds the image path on its own, so a fix to one can easily miss the other. I want a single reading path for every face CSV, with only the per-format details kept apart: which columns hold the eyes and mouth, what counts as the person, and how the held-out flag is chosen. Every record, held-out flag and error message must stay the same as today.

Right now loadset reads a crop set laid out as file,person,lex,ley,rex,rey,mx,my. It requires at least 8 fields per row and takes the person from the second field. The held-out flag comes from heldoutperson(source, person). loadphotofaces repeats the whole loop for 300w.csv. Its header is file,lex,ley,rex,rey,nx,ny,mx,my and it requires at least 9 fields. The file name serves as the person. The points come from columns 1, 2, 3, 4, 7 and 8, so the nose is skipped. The held-out flag is a hash of "300w:" plus that name, modulo 5. The two loops share everything else: the "cannot read" error, the header skip, skipping empty lines, the "short row" error numbered from the data rows, the row counter, and the path built under faces/.

The fix is a templated reader inside an anonymous namespace. It takes the set name, the minimum column count and the source, plus a callable that fills the format-specific fields of each FaceRecord. A small helper reads the six point coordinates from a given column map. The crop layout passes columns 2 to 7 and the 300W layout passes 1, 2, 3, 4, 7, 8. I use a template parameter rather than std::function because both callers pass lambdas that can be inlined. A virtual "row format" object would be too heavy for two cases. Another option is a flag inside one reader that chooses the layout, but that would mix the two held-out rules into shared code. The held-out rule is exactly the part that should live next to each format. The helper takes the column map as a reference to a six-element array, so a brace list with too many elements fails to compile. Moving loadset from static into the anonymous namespace keeps it internal.

The reader has to behave exactly as the old loops did. The check stays strict-less-than against the column count, so rows with extra fields are still accepted. Empty lines still do not advance the row counter, so short-row numbers come out the same. source, row and path are set before the callable runs, and the record is pushed only after it. loadphotofaces still clears out first. The shared reader does not clear, because loadset is probably called several times to append sets into one vector, and clearing there would drop earlier sets. The crop lambda captures source, which heldoutperson needs. The 300W lambda needs nothing from outside. The comment explaining that one photo's faces share a fate goes with the 300W lambda.

The 300W header comment moves to the call site, where it documents the column map. The strtod parsing with a null end pointer stays as loose as before. A malformed number still becomes 0 instead of an error, and I leave that alone.

Other parts of the tree are getting the same treatment. The scan-stats load and save functions move next to ScanStats so the yardstick code stops writing its own two-field cache file. That has no effect on this file. One thing I should still check is that nothing outside this file declared or called loadset by name, because it is now internal.

A test should load a small crop CSV and a small 300W-style CSV. It should check path, person, the six coordinates, row numbers and held-out flags against hand-written expectations. In particular it should confirm that the 300W nose columns are ignored. It should also cover three failures: a short row in each format reports the right row number with empty lines skipped, a missing file produces the "cannot read" message, and loading two crop sets into one vector appends rather than replaces.